MainWindow's private members use bare names (session, metrics, messages, client, dayCombo, help, and so on), while the other window classes already mark members with a trailing underscore (MultiDayDialog has messages_ and daysField_). The bare names also match the constructor's parameters, so in the constructor body it is easy to misread which object is meant. MainWindow should follow the same member-naming convention as the other windows, with no change in behaviour, so the GUI code reads consistently and parameter/member shadowing goes away.

Today MainWindow keeps eighteen private members with plain names: the references session, state and metrics, the MessageSink messages, the MainWindowLayout geometry, the widget pointers client, dayCombo, monthCombo, yearCombo, locationCombo, timeBasisBar, clockBar, bearingsBar, the fields array, settingsPath, saveSettingsNow, the QPointer help, and subscription. The constructor takes parameters called session, metrics and messages and initialises the members as session(session), metrics(metrics). In its body it then calls session.subscribe(*this) and session.recompute(). That works only because the parameter and the member refer to the same AlmanacSession. A reader still has to stop and check which name is in scope, and a shadowing warning would flag every one of these.

The other window classes already settled the question. MultiDayDialog uses messages_ and daysField_. So I am bringing MainWindow in line, along with the small helper classes next to it that still use bare members: ClientArea's owner and GuideBrowser's settingsFile. I considered renaming the constructor parameters instead, but that would leave MainWindow as the one class with a different member style. The suffix is the convention already in use, so I follow it.

In the header, the accessors now read through the suffixed names. almanacSession() returns session_, layoutMetrics() returns metrics_, layoutGeometry() returns geometry_, clientArea() returns client_, and the four box getters return the matching combo members. setSettingsFile, setSettingsSaver and settingsFile() work on settingsPath_ and saveSettingsNow_. The public names stay exactly as they are, because tests and other code call them. The openReport template lives in the header and uses metrics, session and messages directly, so it has to move to metrics_, session_ and messages_ as well. Otherwise it fails to compile even where no report type is instantiated.

Declaration order matters here. session_, state_ and metrics_ are references, and state_ is initialised from session.state(). So I keep the members in exactly their current order and rename them in place. The initialiser list then still runs in the same sequence and no new reorder warning appears. The subscription_ member stays last, and the destructor still closes help_ only if the QPointer is still alive.

The implementation file needs the same treatment throughout: the constructor body, the destructor, buildControls with its tab-order array and dayCombo_->setFocus(), buildClientArea, the toolbar builders, and probably the slots and paint code I have not yet walked through. Every bare use has to be caught. A name that collides with a parameter would otherwise quietly bind to the parameter. So I will check each remaining use of session, metrics and messages in member functions before trusting the build. The same pass is a good moment to tidy the message texts these files show, such as the "Error" caption and the PDF and settings-file messages, but that work is separate from the rename.

Nothing user-visible should change. The existing window tests that go through almanacSession(), layoutMetrics(), dayBox(), locationBox(), toolbar() and resultField() are the real check. They should pass unchanged, and they pin down that each accessor still returns the same object. It is also worth building with shadow warnings enabled for the GUI sources, so that a missed rename or a reintroduced bare member shows up at compile time.